When a path is replaced by a new node with no copy source, the dump output writes a delete record followed by a separate add record. svnadmin writes this as a single record with the "replace" action. Our stream should match that form, so that readers and comparisons see what svnadmin itself produces.

Right now node_record's action is only 'A', 'D' or 'M', and the header comment lists only add, change and delete. So delta_plan_node hands off to plan_record and returns whatever it builds. For a replace, that is two records: a 'D' and then an 'A'. The plan test for "replace by a new file" expects exactly that pair. I want one 'R' record that keeps the add's content and properties. A replace by a copy stays as a deletion followed by an add with history, so I only merge the pair when the second record has no copyfrom_path.

I'll document 'R' on the action field and in the header format comment. action_word needs to map 'R' to "replace". Otherwise it falls through to "change". print_action needs a "replacing path" message. After plan_record, if there are exactly two records and the second has no copy source, I mark the second as 'R' and drop the first. The test should pin one record with 'R', text and props for a replace by a new file, and keep the two-record form when the replacement is a copy. Whatever consumes plan records probably still needs a look to make sure it handles 'R'.